Function and constructor bodies in the toolbar code and its tests open their brace on the same line as the signature or initializer list. We want every function definition's opening brace on its own line. That makes these files match one house style and keeps reviews free of formatting noise.

Right now the floating toolbar's definitions put the opening brace at the end of the line. This covers the constructor's initializer list ending with the m_bar QToolBar, plus placeToolbar and contextMenuEvent. The shared toolbar helpers do the same: addButton, setVisible, addControlButtons, buttonForKey, syncPlayButtons and setRecordButtonVisible. So do the multi-line test slots and helpers in MainWindowTest. The need is only about style. Nothing is wrong in behaviour. I move the brace to the next line for multi-line and ordinary function definitions. I leave alone the one-line inline bodies, such as the Program constructor and mainBar, and the class and namespace braces. That matches the usual Allman-for-functions convention. The project's formatter configuration probably needs a look so it produces this layout and does not revert it.

No logic, signature or string changes, so behaviour stays the same. There is nothing new to test. The existing MainWindowTest slots, such as bothToolbarsFollowThePlayState and popupMenuPlacesTheFloatingToolbar, should still pass unchanged. That confirms the reformat touched only whitespace.